When a long SMS goes out through the GSM modem and the send breaks off partway, through a modem error, a dropped port or an application restart, the next pass sends the whole message again. The recipient then gets duplicate parts, and the resent parts may not join up with the ones that already arrived. A retry should send only the parts that never went out, linked the same way as the first attempt. Success should follow from what the modem actually confirms, not from searching its reply text for "ERROR". Gateway failures should be logged with their error code and description.

Today the modem path in `OutboxPass::sendThroughModem` calls `StoreAndSendSMS` or `SendSMSDirect` with only the recipient and the message, and gets back a string. The row counts as sent unless that string contains "ERROR". Nothing is recorded about the individual parts of a concatenated message. If part three of five fails, the row is marked pending and the next pass starts again at part one. The gateway path has the same weakness: it treats any non-empty returned string as the failure text.

The modem interface now offers an `SmsSendPlan` and returns a `ModemResult`, so I can move the per-part bookkeeping into the outbox. Before anything goes out, I ask the modem how many parts the message needs. If there are any, I have `OutboxRepository::planParts` record them with a concat reference of `row.id % 256`. I then read the parts back, take the stored reference and the list of parts already confirmed, and hand both to the modem. The plan's `partSent` callback calls `confirmPart` with the part number, the modem's message reference and the current time. If that write fails, the callback logs the error and returns false, which stops the send. The result is that nothing goes out that the database cannot account for. I read the reference back from the stored parts rather than recomputing it, so a resumed send probably keeps the one recorded first. If planning or reading the parts fails, the pass aborts before sending anything. When some parts were already confirmed, I log how many of the total went out earlier. An unknown SIM delivery mode is now rejected up front, before any planning, so no parts get recorded for a send that cannot happen.

The loop in `SendOutboxSMS` has become hard to follow. It has six exits, and each one has to remember to call `setSendingSMS(false)`. I am splitting it so the loop only dispatches on the outcome and reports progress, while a new `sendRow` does one row's work. A scope guard around the sending flag clears it on every return path, including the database-failure aborts. The mix-mode rule lookup moves into `mediumFor`, which returns a single medium per row. With mix mode but no numbers configured it returns nothing, and the row is still marked pending, just as before. A faulty number still results in a `markFaultyNumber` call and leaves `lastSent` false.

I considered keeping the string return and parsing the "+CMGS" lines in the engine. That would spread modem protocol knowledge into the engine, and it could not confirm each part at the moment the modem accepts it, which is the whole point. On the gateway side, `SendSMSThroughSMTP` now returns an `SmtpResult`. I log its code and description in place of the raw string.

One edge case stays as it was: if `markSent` fails after the SMS went out, the row stays at SENDING rather than being sent again. The outbox schema needs a parts table and the report columns, and the receive side now deals with delivery reports and incoming parts. The modem and repository code behind `smsPartCount`, `planParts` and `confirmPart` needs a check that a second `planParts` call on the same row keeps existing parts and their reference.

Tests should cover a multi-part send where the modem accepts the first parts and then fails. The row should go back to pending with those parts confirmed, and a second pass should send only the rest, under the same reference. A failing `confirmPart` should stop the send. Planning failures should abort the pass. The sending flag should be clear after every outcome. Mix-mode routing and gateway error logging should behave as described above.